The shared table store writes straight into a memory region that several processes map. If a process dies while holding the mutex halfway through a change, the next holder inherits a half-linked dictionary or table. Nothing today checks a database file's image for damage when it is opened, or finishes or undoes a multi-row change such as a commit, rollback or drop that a dead holder left incomplete. The shared store should come through crashes and bad files whole: a damaged image is refused, and an interrupted change is either finished or discarded.

Today the file's install hook registers only a builder. `SetSharedRegionBuilder(BuildSharedDictionary)` creates the dictionary on the region's first growth, and the builder stores the root link into the header with a plain assignment. The journaling work elsewhere routes every record store through `Keep`, and the heap now keeps its header before it changes it. A raw write to `Header()->DictRoot` would escape undo, so I make it go through `Put`. The region layer now takes a set of content hooks instead of a lone builder, so I pass the builder, an image check and a recovery routine together through `SetSharedRegionContent`.

The image check follows the store's invariant. The dictionary exists from the first growth on. A header whose `BreakBase` is `kSharedNoBreakBase` must therefore have a zero `DictRoot`, and a grown heap must have a nonzero root that `CheckDictionaryImage` can follow within the blocks the heap check found. I copy the header out with `memcpy` because the image bytes may not be aligned.

Recovery is the delicate part. Per-row steps are undone by the journal, but an intent left by a dead holder (a commit, rollback, drop, new index or document copy) has to be finished or undone. Before I let `FinishIntent` follow anything, I check the heap with `SharedHeap::CheckImage` at the current break. Then I confirm that each named table is a used block at least as large as a `TableDescriptor`. For a commit that means every entry up to `TableCount`, and a count above `kIntentTables` counts as unknown. If any check fails, I clear the intent under `Keep` and `CommitStep` instead of acting on garbage. What was already committed stays in the file. After finishing, `FlushSharedStore` writes the result out.

Tests should cover several cases. A fresh and a grown region each pass the image check, and a grown region with a zero or dangling root fails it. A commit intent whose table link points outside any block, or whose count is larger than `kIntentTables`, is cleared rather than finished. A valid intent from a killed holder ends in the finished state. I also still need to check that `ActiveIntent` returns null for a store without a journal.